Several source and test files have drifted away from the project's automatic code layout. Some lines run past the column limit, some one-line function bodies should be expanded, and some table-like initializer lists are packed or aligned inconsistently. As a result, running the formatter over the tree produces noise, and any format check fails. The files, including the stream splitter tests, should match what the formatter produces. Behaviour and test meaning must stay exactly the same.

In the stream splitter tests, two spots do not match what the formatter wants. The first is the "name until the next tag" row of the table in MessageThatMayGoOnWaitsForTheNextTagOrTheFlush. It packs its four fields into two lines, while its neighbours each fit on one line. The second is the range-for header in OverlongMessageIsCutToTheCap, which lists chunk sizes of 1, 7, 1000, kCap and stream.size() and runs past the column limit. I am only going to rewrap these. The row becomes the name, the input chunks, the expected messages and the empty flush, each on its own line. The loop header breaks after the colon.

I am not going to hand-tune the spacing. The other files need the same kind of treatment, so the practical route is to run the formatter over the whole set and accept its output. Short bodies like WaitingCount, Link::ListeningPort and Link::OnDisconnected get expanded onto several lines. Long calls get rewrapped, for example the splitter_.Feed loop in Link::ReadArrival and a few QCOMPARE and EXPECT_EQ lines. Row tables get repacked or aligned into columns. Fixing only this file would leave the format check failing elsewhere.

The main risk is a change in meaning, so I will check that every string literal keeps its bytes. That matters most for the cp1251 escapes like \xC2\xE0 and \xF1\xFF, which must stay in the same chunk positions. I also need to keep the order of table rows and the loop values unchanged. No new test is needed. The existing splitter, link and dispatcher tests should pass unchanged, and a second formatter run should produce no changes.